The print journal saves its bill records with its own direct atomic-write code. That bypasses the write path the rest of the app shares for persistent files, so its on-disk behaviour and failure handling can drift from theirs. It should save the same way other files do.

PrintJournal::save serialises each entry through toJson into a "bills" array and makes sure the parent directory exists. It then writes through a QSaveFile, treating success as open, a full-length write and commit all succeeding. Otherwise it logs under kLogCode with the path. That is the only spot here that touches Qt's save-file class directly. The project has a shared wrapper, qrx::SafeFile in platform/SafeFile.h, which probably exists to give every persistent file one write-and-replace path. That would cover platforms where QSaveFile's final rename is unreliable.

I want the smallest swap. I replace QSaveFile with qrx::SafeFile, swap the include, and keep the open/write/commit chain, the mkpath call and the error log as they are. This only works if SafeFile really offers open, write and commit with QSaveFile's meanings, so I still need to check that. A test should check that a save followed by a reload gives back the same bills, and that a failed commit still returns false and writes the log entry.